Locating the domain field in a 1und1 or hosteurope record costs a separate search for each boundary: the end of the request line, then the three spaces after it. In most records all four of these lie near the start, so this is more work than the common case needs and it slows down large logs. The wide path should find the field faster in that common case. It must place exactly the same field as the narrow path on every input, including odd or malformed records, and it must never read past the end of a record.

Today `PlaceField` finds P1 with `NextQuoted` from position 1, then calls `NextThreeSpaces` from P1 + 2 to get P2, P3 and P4. It applies the provider's rules to these positions in the same function body. The narrow and wide variants differ only in the scan type. So even when every boundary sits in the first hundred bytes, the wide build still runs several separate searches. Each of them sets up its own vector work for only a few bytes.

My plan is to split `PlaceField` so that the position rules become `FieldAt`, which takes P1 to P4 as arguments. The wide path can then get the positions another way and share the rules unchanged. The new way is one masked look at the first 128 bytes. I compare them against quote and space, take the first quote followed directly by a space, and pop the next three spaces from two bytes after that quote onward. If anything is missing in that window, it returns false and `PlaceFieldWide` probably falls back to the usual searches. I don't want to speed up `NextQuoted` or `NextThreeSpaces` on their own, because the gain comes from doing all four lookups at once.

The hard parts are the edges. A quote at byte 63 whose space is at byte 64 crosses the boundary between the two 64-byte halves. The start offset for the spaces can land in either half or at the end of the window. A record shorter than 128 bytes relies on the masked loads: loaded bytes past its end become zero, which matches neither a quote nor a space. A boundary beyond byte 127 has to give up on the window rather than settle on a wrong match. The positions must follow exactly the same numbering that `NextQuoted` and `NextThreeSpaces` use, so off-by-one errors are the main risk.

The test should not check a handful of expected values. It should require that narrow and wide scans agree on `Found`, `DeleteFrom`, `DeleteCount`, the field's offset and its size. Inputs are twenty thousand random records of up to 299 bytes, drawn from quotes, spaces, 'a', '.', NUL and 0xff. On top of that come real 1und1 and hosteurope records, plus shortened ones, with path lengths from 1 to 260, so that the end of the request line passes bytes 64 and 128. Each record is copied into a heap block of exactly its own size, so a sanitizer catches any over-read. The test toggles `ByteScan::SetWideScans` between the two runs and stops at the first mismatch in `Found` or the field's size to keep the output readable.